The fuzz entries keep their own private scratch-folder class: a folder in the system temp directory named after the process id, removed when the process exits. The test suite already has a shared temporary-folder helper that does the same job. Keeping two copies means they can drift apart, and it ties this file to a POSIX-only header. The fuzz entries should use the shared helper, and their behaviour should not change.

Right now ScratchFile holds a function-local static ScratchFolder. Its constructor builds temp_directory_path() / "scorivo-fuzz-<pid>" using ::getpid() and creates it with create_directories. Its destructor calls remove_all, and both calls swallow errors through std::error_code. That logic is all this file needs <unistd.h> for. The TempDir in tests/support already covers a folder that lives as long as the object and is deleted when the object is destroyed. So I can hold a static const TempDir in ScratchFile, drop the anonymous-namespace class and the unistd include, and move the "one folder per process" comment into the function. The static local keeps the same timing: it is created on first use and destroyed at exit.

Some things still need checking. I'm relying on TempDir supporting operator/ with a string on a const object, probably by converting to a path. Its folder name and its error handling may not match the old pid-based scheme. That seems fine, since nothing outside should depend on the name, but I should confirm that TempDir creates the folder eagerly and tolerates a failed cleanup at exit. I also need the fuzz build target to link or include tests/support. A good test runs an entry that writes a scratch file, then checks that the file can be written and that no folder is left in the temp directory after the process exits.